Square and circle annotations draw wrongly in two cases. First, when the border width is large next to the rectangle, the stroke should cover the box. Today the shape shrinks to a line or a point and mostly disappears. Second, /RD insets read from files are all-or-nothing. One negative value, or insets that meet or cross on one axis, makes us drop the whole /RD and draw to the full /Rect. Those insets should be read leniently: a negative inset counts as zero, and insets that cross are scaled down until they meet, so the figure stays inside /Rect. Annotations from sloppy writers should then render sensibly.

Today DrawingRect gives up on /RD as soon as any of the four values is non-finite or negative. It also gives up if subtracting them leaves a rectangle whose left is not below its right, or whose bottom is not below its top. In both cases it returns /Rect unchanged. So an /RD of [-5 10 5 10] loses its perfectly good vertical insets, and [80 0 40 0] on a width of 100 ignores the insets altogether. I want each value handled on its own. Non-finite values still mean "no /RD", since there is nothing reasonable to salvage. Negative values clamp to 0. Then each axis is handled separately. If a+b exceeds the extent, both edges collapse to a single coordinate at lo + extent·a/(a+b), so 80 and 40 meet two thirds of the way across. An overlapping pair therefore turns into a line or a point on that axis and never leaves /Rect. I do the arithmetic in double to keep the ratio stable. A malformed /RD, such as one with only three numbers, keeps returning /Rect.

Deflate has the other problem. It clamps each half-extent to zero, so a border wider than the figure collapses the stroke path to a degenerate rectangle. I want the absolute value of (half-extent − by) instead. Past the crossing point the sides swap about the centre, and a stroked path of that size still paints the whole box. The result never comes back with left/right or bottom/top reversed, so callers that compute a width from it get a non-negative width. The grown /Rect also has to hold the full stroke.

Tests should cover a 10×10 square and circle with width 9, and a flat 100×10 square with width 12 where only the top and bottom sides cross. For each they should check the path and the grown /Rect. Separately, with a fill-only square, each /RD case should give the expected re operands, and /Rect should stay unchanged.